The match and engine benchmarks each carry their own copy of the same setup code. Both pick the database from argv or MORVELA_HOME, copy it into a fresh temp folder so the user's file is never touched, and the match bench also defines a stderr-only UI. When this setup needs fixing or another benchmark is added, every copy has to be kept in step. The setup should live in one place in the shared bench support so each benchmark only states its usage line and scratch-folder name.

Today match_bench's main resolves the source path itself: argv[1], else MORVELA_HOME with "/Morvela.mdb" appended. It prints the usage line and exits with 2 when the path is empty or names no existing file. It then wipes and recreates a "morvela-match-bench" folder under the temp directory, copies the file in as Morvela.mdb, and builds p.folder as the folder string plus "/". engine_bench does the same with its own folder name. match_bench also keeps an anonymous-namespace SilentUi that prints messages to stderr, answers No, chooses language 1, returns no save file and ignores URLs.

I'll move these three pieces into bench_support so the two mains keep only their distinct parts: one function that returns the database path, or an empty string when nothing exists; one that makes the scratch copy and returns the folder with a trailing separator; and SilentUi, whose ShowMessage is defined out of line. Folding the existence check into the resolver lets callers test only for empty, which keeps the exit-2 usage path the same. Returning the folder with the separator already on means p.folder and MakeConnectionString get the same string they did before. engine_bench's final remove_all then takes that string. The header needs core/user_interface.h and <optional>. The .cpp needs <cstdio> and <filesystem>. A check should pin down that a missing file still exits 2, and that the scratch folder ends in "/" and holds Morvela.mdb.